Every query the program runs with Open currently goes to the server as plain text, so numbers and dates come back as strings. The server spends effort formatting them, and the client then has to parse them again. For the program's own single-statement queries, Open should get numeric and date values back in their native form. If the server cannot handle a statement that way, it should still run as it does today. Execute keeps sending arbitrary text, several statements included.

Right now both Open and Execute end up in run(). It sends statementText() as text, and when a result set comes back it is read through mysql_use_result() and turned into a ResultSet by fetch(MYSQL*, MYSQL_RES*). Every column arrives as text. That doubles the work for numbers and dates: the server formats them and the client parses them back. The prepared-statement API returns those values in binary form. It only handles one statement at a time, though, and the server refuses some statements. That is why I'm keeping Execute on the text path and giving Open its own route, runPrepared(). It returns false when preparation fails, and in that case nothing has run, so Open can safely fall back to run().

I need a second fetch that takes a MYSQL_STMT* and builds the same ResultSet from the bound rows. Conversions from MYSQL_TIME and from the various integer widths have to match what the text path produces. Both paths then hand the result to a shared hold(), so the open/closed rule stays in one place: an empty result set still leaves the query open. Errors other than a failed prepare should still raise EDatabaseError and leave the query closed. Tests should cover that typed values come out the same from Open and Execute, that empty results stay open, that an unpreparable statement still runs through the fallback, and that multi-statement text still works through Execute.